Forcing a deeply nested value with rnf can overflow the native thread stack and crash, because every level of nesting adds another nested call. Deep structures should be fully forced without a crash, with depth limited only by available memory.

Today rnf simply calls NFData<T>::rnf(x). Instances call rnf again for their parts, so each level of nesting in a value adds a native frame on the calling thread. A long enough chain of nested values runs the thread out of stack. Show, hashWithSalt and the Mu folds recurse the same way, and they are being moved onto the same stack helper. That helper's withStack runs the rest of the work on a fresh heap segment when less than the red zone is left, so rnf should route through it too.

I will do this only when mayNest<T> holds, so scalars and std::string keep the direct call and pay nothing. rnf1 and rnf2 probably go through rnf for their elements, but that still needs a look. A test should force a very deep nested value and check that it completes. It should also check that an exception thrown while forcing still reaches the caller, since runOnSegment rethrows it.